When the game ends on its own and the process exits, the window's recording is left unfinished, with no proper end. It is only closed correctly when the window shuts it down itself. A recording should always be finished properly when the process exits, including when the game quits by itself, so that the captured file is usable.

Today WindowFrontend has a finish_recording() method, but nothing calls it when the game exits by itself. According to the engine's behaviour, its start registers its own exit handler, and that handler leaves the process without running handlers registered before it. So anything we set up at construction time, before the engine starts, never runs. atexit handlers run in reverse order of registration. If I register ours after the engine's, it runs first. The engine only calls into the frontend through present() and poll() once it has started, so registering lazily from those two entry points guarantees the ordering. Registering in the constructor or at setup would put us too early, which is exactly the failing case.

I guard the registration with an exit_hook_ member so it happens once, and I keep a file-scope pointer g_recording_window, because atexit takes a plain function with no context. This needs <cstdlib> and a private declaration plus the flag in the header. One edge case is a second window, which would be ignored by the guard logic only per instance: the pointer would be overwritten. That is probably fine with a single window, but it is worth a look. Another is finish_recording running after the window already ended. I should check that it tolerates being called twice or with no recording active. A test should start the engine, let the game exit on its own, and confirm the recording file is properly terminated.